The TIFF creator benchmark compares our batch conversion against a shell loop that runs gdal_translate once per image. It does this once and reports a single number. That makes GDAL look slower than it really is, because the loop pays for one process start-up for every image. One run is also noisy. I want three things. First, a fair in-process GDAL figure whenever GDAL's headers are available. Second, the loop's start-up cost shown separately from its work. Third, several runs that alternate between the contenders and are reported as medians. The run count should be settable from the command line.

Today main measures "ours" once in a child process via measureInChild(convert). It then measures a single `sh -c` loop that calls gdal_translate for every .tif, .png and .jpg in the input folder. It counts .tfw files in the "ours" and "gdal" folders afterwards. The creation options are spelled out inline in the loop string. The output folders are created once, up front. So a repeated run would write into folders that already hold the previous results.

The loop's cost mixes real conversion with `count` process start-ups. That is not what our converter does, since it does the whole batch in one process. The fair comparison is GDAL's library doing the same batch in one process. So under PW_HAVE_GDAL I add convertWithGdal. It registers the drivers, builds one GDALTranslateOptions from the same creation options, and for each input opens the dataset, translates it to folder/stem.tif, and closes both handles. It stops at the first failure and frees the options at the end. I keep the loop as well, because it is what a user would actually type. Beside it I print its start-up cost: the median of five `gdal_translate --version` runs, multiplied by the image count. To keep the loop and the library using identical options, I pull them into one null-terminated kGdalOptions array. GDALTranslateOptionsNew takes that array directly, and the loop string is built by joining it. The existence check at the end of convert becomes allWritten, so both in-process paths share it.

For noise, I use medianMeasuresTakingTurns from taking_turns.h, as the other benches are now doing. Each side is a closure, and the sides alternate for `runs` rounds. The runs count comes from the third argument, clamped to at least 1, with a default of 3. Each closure empties its output folder first with remove_all and create_directories, so every run starts from the state the first one had. That also means I no longer create "ours" and "gdal" up front. The GDAL library side is pushed onto the vector only when it is compiled in. Its result is therefore m[2], and the printing has to be guarded by the same #ifdef. Without GDAL I say plainly that the one-process figure is missing, rather than silently omitting it. The ratio line compares GDAL in one process against ours, and only when both results are ok.

On edge cases: the world-file count loop now covers "gdal_library" too. It skips any folder that does not exist, which is the case when the library side is not built. GDALOpen can fail on an input, so I guard GDALTranslate and both GDALClose calls on non-null handles. The start-up figure is a median over five runs of --version. It is an approximation of per-image start-up, which is worth saying in the output wording ("start-up at … each"). Std::function needs <functional>. I probably get it through taking_turns.h, but it is worth checking. <algorithm> is needed for std::max.

Elsewhere, the build needs to define PW_HAVE_GDAL and link GDAL when its development files are found. That lives in the build files and needs a look. The header comment and the usage line should describe the new runs argument and the three contenders.

To verify, I would run with a small image count and a couple of runs, both with and without GDAL built in. The checks: each folder should end with one .tif and one .tfw per input, the medians should print in the order ours, library, loop, and the startup line should show count times the per-start figure. A deliberately missing output should flip ok to false, and the ratio line should then not print.